When a second game is loaded in the same process, the machine carries on from where the previous one stopped. The YM2149 sound chip keeps its generators and state from the last run. Starting a machine again should put the chip back as it was at first power-on, so every run begins identically.

Today the global ymChip is built once, during static initialisation, by calling ymConstruct with the master clock, divider and replay rate to initialise a dummy static bool. Nothing else can repeat that construction. ymReset is not enough, because it keeps the register values, and a reset request only takes effect after the next synthesised frame. So a second machineInit starts with the tone, noise and envelope generators wherever the last game left them.

I'll wrap the construction in a callable ymPowerOn and keep the static initialiser, now going through that function, so the first start behaves as before. I'll declare ymPowerOn in the header so machineInit can call it next to the other power-on resets. A test should start a machine, run it, start it again, and check that the chip's state matches a freshly built one.